The HTTPS download tests already check that a signature which never ends, sent with no length, is cut off at the fetch's size limit. They do not cover a server that announces a huge Content-Length up front, such as 8 GiB, and then streams without stopping. That case should fail the same way: the transfer ends quickly with the "too large" cause, no destination file is left behind, and only a little more than the limit is sent. Please extend the test server and the limits test to cover it.

The embedded Python server in the test has a special prefix, "/sin-fin/". For a path ending in ".sig" it switches to HTTP/1.0 and sends 200 with no Content-Length. It then writes 16 KiB chunks forever and records how many bytes it sent in "<name>.enviados" every MiB and when the socket fails. For any other file under that prefix it strips the first 8 characters and serves the file normally. The C++ test downloads "sin-fin/Guia.inf.sig" with a 4096-byte limit. It expects a DemasiadoGrande failure in under 6000 ms, no "otro" file, and a sent count below kCercaDelLimite.

What is missing is a response that declares its size. A client might check an announced Content-Length differently from a running byte count, for example by trusting it, rejecting it before reading, or preallocating. An untested path could behave differently from the unbounded one. I want a second prefix, "/enorme/", that behaves exactly like "/sin-fin/" except that the signature response carries a Content-Length of 8 << 30, which is 8 GiB. The body is still endless, so if the client ignores the header the limit still has to stop it.

I could copy the whole streaming block under a second `if`, but duplicating the loop and the counting invites drift. Instead I pull the streaming out into a method `sin_fin(largo)` that sends the header only when `largo` is set. `do_GET` then loops over (prefix, length) pairs. The hard-coded `self.path[8:]` only works for the eight-character "/sin-fin/" minus its leading slash. I replace it with `len(prefijo) - 1` so the slash stays and "/enorme/" is stripped correctly too. The old code returned from inside the except branch. Now `sin_fin` simply ends after counting, and the caller returns right after calling it, so nothing falls through to `super().do_GET()`.

Some details need care. The count file is named from the basename of the path, and both prefixes use "Guia.inf.sig", so both cases write the same "Guia.inf.sig.enviados". Each iteration has to remove that file first. Otherwise the second case could read a stale count from the first, or a passing count could hide a missing write. The HTTP/1.0 switch stays for both prefixes, so the connection closes at the end even with a declared length. A Content-Length of 8 GiB is bigger than 32 bits, which is exactly the kind of value worth sending at a client.

In the test, the single block becomes a loop over "sin-fin/" and "enorme/" with the same expectations. Every assertion gets the prefix streamed into its message so a failure says which case broke. The callback still blocks for 1500 ms inside `Esperar`. The 6000 ms bound then still checks that the transfer is torn down when the limit is hit, not after the caller finishes with the answer. Both cases reuse the same destination "otro", so checking that it does not exist after each one shows neither left a partial file.

The test should pin down several things for the announced-size case. It must fail with DemasiadoGrande and not with a timeout or a generic error. It must finish well within the time bound. It must leave nothing on disk. The server's count must stay under kCercaDelLimite, which shows the client does not keep reading far past the 4096-byte limit. The client download code may need changes if it mishandles a large declared length, and that still needs a look once the new case runs.